The benchmark floor program writes its payload to TEMP in a single write. The real launcher writes in fixed-size pieces, so comparing the two mixes the cost of chunked writing with the cost of everything else the launcher does. I want the floor buildable in two forms: the current one-write version, and one that writes in pieces of a chosen size the way the launcher does. That way the write strategy's share of launch time can be measured on its own.

Today `launch()` opens the new file with CREATE_NEW and calls WriteFile once with the whole resource, `size` bytes. It fails with kFailed + 3 if the handle is invalid, the call fails, or `written` differs from `size`. That single call is the lowest possible write cost, but the launcher writes in pieces. So the gap between floor and launcher includes the per-call overhead of chunking, and the two costs can't be separated.

I'll make the piece size a compile-time value, BENCH_FLOOR_PIECE, held in a constant kPiece. A value of 0 keeps the single write by treating the piece as `size`. Any other value loops over the data in pieces of at most that many bytes, with a shorter last piece. A runtime argument would put parsing and branching into the code being timed, and building twice keeps each binary as thin as it is now.

Any short or failed write still returns kFailed + 3, now checked per piece against `count`, and so does an invalid handle. An empty resource makes the loop run zero times, as a zero-length write did before. The header comment has to describe both builds. The build scripts probably need to define BENCH_FLOOR_PIECE and produce two binaries, one of them using the launcher's piece size; I still need to check what that size is. A test should confirm that both builds produce a payload identical to the resource and return the payload's exit code, including when the size is not a multiple of the piece.